When the app runs under a locale that uses a comma as the decimal separator, such as German, number generation follows that locale. Generated decimals can come out with commas, and decimal settings like "1.5" may not read back correctly. Numbers should be written and read with a period regardless of the user's environment locale, because Qt applies that locale at startup.

Qt calls setlocale from the environment, so the C-level numeric conversions (printf-style formatting, strtod/strtof) probably pick up LC_NUMERIC. Under de_DE that means the NumberGenerator's decimal output uses ',' and parsing a settings field like "1.5" probably stops at the period. That gives 1 instead of 1.5, so the lower bound quietly shrinks. I want both directions to be locale-independent, most likely by using classic-locale or std::to_chars/from_chars style conversions in the generator and in the field reader, instead of switching the global locale back, which would break Qt's own formatting elsewhere.

The test should switch LC_ALL to de_DE.UTF-8, and skip if that locale isn't installed. It reads the minimum through ReadFloatField("1.5"), which pulls SettingFields into the test, and generates lines with decimals on. It then restores the previous locale before asserting that no line contains a comma. It also asserts that every value is at least 1.5, which catches a truncated parse of the minimum.